The "delete" deletion kind in the stress scenario only ever deletes flat notes, so the case where a deleted note has children that were moved into the bin with it is never exercised. It should also cover notes nested below others in the bin and removed along with their parent.

Today deleteOnce imports generation g, merges it, and deletes the notes of older generations for good from the notes tree through the command with every question answered yes. Every note it deletes has no children, so the path where deleting a note also removes a child that sits with it in the bin is never hit. My plan is that after the import, every fourth note of generation g gets moved below the note before it and then into the bin. The next deletion of older generations then takes it along with its parent. I prefer this to building a separate nesting pass, because it reuses the generational rhythm the other kinds already depend on.

Edge cases: the first note of a generation has no previous note, so the every-fourth count probably has to skip it. The header comment describing deleteOnce needs updating. A test should pin down that nested children end up gone together with their parent and that nothing is orphaned.